The comment on the large-page alignment of pixel storage says it keeps TLB misses down on big images, but gives no measurement. A maintainer who is weighing the extra address space cannot tell whether it is worth it. The comment should record measured render times with and without it.

The comment above `largepage` explains the reasoning. Large buffers are aligned to a 2 MiB boundary (`std::int64_t{2} << 20`), so one fault covers what would otherwise be 512. Lines walking down rows then stay within the address translation cache, and the skipped prefix costs address space, not memory. All of that is argument and nothing is measured. Anyone who later wants to drop the alignment to simplify allocation has no number to weigh. I want the evidence next to the constant it justifies, not somewhere a reader won't look.

I'll record the `make bench` figures in the format I'm also using for the lookahead prefetch comment, so the two read alike. The case is 65535 lines at 8192 x 8192 on a 2-core EPYC. Render time is given against one PNG encode, which makes the ratio less tied to the machine. Opaque is 0.96 with large pages and 1.41 without. Translucent is 0.50 and 0.80. Each is three runs, alternated. Both plot kinds go in because the gain differs between them. This is a comment only, so behaviour is unchanged and there is nothing for a test to check.